The address import only handles CSV files as a whole. Callers that read a mail program's contacts, its sent messages, or an address-book entry have no shared way to turn one such item into sender approvals. Each would handle names and reasons differently. Each item should convert the same way, with consistent names and reasons.

Right now the header declares CollectCsv, which reads a whole CSV file and calls the step function once per line, plus a Totals/Apply stage that writes approvals into CSenders. The other sources have no per-item entry point. I want one small function per item type, each appending SenderUpdate entries to the caller's vector and returning how many it added. That keeps progress and stepping with the caller rather than copying CollectCsv's StepFn shape. The header therefore needs the MailProgram and AddressBook item types from core/MailProgramData.h.

The differences between sources belong inside these functions. A contact gives all three Email fields the contact's FullName and kReasonAddressBook. A sent item passes an empty name and the extra true flag to Collect so each recipient keeps its own display name, and bcc gets kReasonSentBcc instead of kReasonSent. A WAB entry uses its name for all of its addresses. Tests should cover empty email fields, multi-recipient To/cc strings, the bcc reason, and the returned counts.